Runtime condition codes are spread across the units and the formatted I/O code in different forms. Some are flat constants such as condition_end_of_file, and others are private literal numbers such as 10000 or 10039 defined in one file. The error-report code also keeps its own private check for whether a code falls in the runtime range. Nothing ties a name to the message text it is meant to produce, so a wrong number can go unnoticed. The codes should be named in one shared place. The error report, iostat handling and formatted I/O should all refer to them by those names, and tests should check that each name maps to the right message.

In this file, store_iostat maps the end-of-file code to -1 and the non-advancing end-of-record code to -2, and passes every other code through unchanged. It compares against the flat constants condition_end_of_file and condition_end_of_record_nonadvancing. raise_io_condition uses the same two constants to choose the END or EOR outcome. format_condition_report decides between the "FORTRAN Runtime Error:" and "System Error:" headers through a file-local is_runtime_code, which checks the inclusive range from first_runtime_code to last_runtime_code. Elsewhere, the formatted I/O statement code declares its own constexpr literals for the codes it raises. These include end_of_record_nonadvancing = 10039, which duplicates the shared constant by value only. Each of these is a separate place where a number can drift away from its meaning.

I am moving every named code, the range bounds and the range test into a condition namespace in a units/conditions.hpp header. This file includes that header, drops its local helper and calls condition::is_runtime_code. I could keep the local helper and just rename the constants, but the message-table tests need the same range check, and a second copy is exactly the kind of duplication I am removing. The -1 and -2 mapping, the order in which END, EOR and ERR are checked, and the iostat-present fallback all stay the same. Only the spelling of the names changes.

The formatted I/O code pulls its names in through using declarations instead of literals. The error-report tests switch to condition::end_of_file and condition::end_of_record_nonadvancing. The message-table test should check four things. It should check that is_runtime_code holds for every code from first to last, and that the range has 75 entries. It should check that 9999 and 10075, just outside each end, are rejected. It should also check that each named condition returns its exact message text, so that a wrong number behind a name fails immediately.